The "Get Bookmarks" button in the main list window should read Safari's bookmarks file and fill the list with one row per bookmark, keeping file order, with a status line giving the count. A file that cannot be read should show the read-failure message and leave the list empty. The reader that parses the file needs its own name for one bookmark's data, but that name is already taken by the set of list column indices. Those indices should get a name that says they are columns, so the two do not collide or get confused.

The window code refers to list columns through a namespace called BookmarkRow. It holds an enum Column with Check, Name, URL, Status, Code, Order, UUID and Checked, where Checked is 7 and lies beyond the column count of seven. ListBox1_Open uses it for column types and alignments. ListBox1_CellClick uses it to fetch the URL cell. ListBox1_CompareRows uses it for the Name and URL columns and for its tie-break on Order. ListBox1_HeaderPressed uses it for the Checked mirror, and the "Sort list by" actions pass these values to SortBy. The namespace holds column positions, not a row, so its name is misleading.

The need shows up now because I am adding the bookmarks load behind PushButton2. The reader will hand each bookmark to a sink as a small record with url, name, uuid and orderKey. BookmarkRow is the natural name for that record. A namespace and a struct of the same name cannot both sit in quillfen. Even if they could, code holding "BookmarkRow::URL" next to "row.url" would be hard to read. So I am renaming the namespace to BookmarkColumn, which describes what it is, and freeing BookmarkRow for the record type the reader probably declares.

I could instead give the record another name, such as BookmarkEntry, and leave the namespace alone. That touches fewer lines. But it keeps the wrong name on the thing that is used most often, and the wrong name is the real problem. I also considered turning the enum into a scoped enum class. I decided against it. Every call site passes these values as plain ints to ListBox methods and compares them with an int column argument, as in CompareRows. A scoped enum would need casts everywhere for no gain. The enum keeps its values and underlying type, so this is purely a rename. No column index, sort rule or alignment changes in this file.

Several other places spell the old name and have to follow. The header declaration changes, and it gains buildList for the load. The sort benchmark's Fill and SortBy helpers change. The sort test's using-declarations for Checked, Code, Name, Order and URL change too, as does the test fixture helper that writes rows. The new loading code fills Name, URL, UUID and Order through BookmarkColumn while reading the record's fields. After the rename I still need to search the whole project for any remaining "BookmarkRow::" that means a column. Such a leftover would probably no longer compile once the name is a struct, but a search is cheaper than relying on that.

A few edge cases. The headings array uses eight entries for seven columns. Checked at 7 is only ever used as a hidden sort key. The load itself has its own cases to get right. A second press must replace the first load rather than append to it. A missing file must show the read-failure message and leave the list empty without stopping the program. A successful load must put the list's sorted column back on Order and move the default button from PushButton2 to PushButton1.

For tests, the existing sort tests should pass unchanged apart from their using-declarations; that shows the rename kept behaviour. A new test should write a binary bookmarks file with a few entries, including one that should not appear, such as a javascript: URL. It should press the button twice and check the following: the Name, URL, Order and UUID columns; UUIDArray and the size of urlArray; the "2 bookmarks" status text; that editHasBeenEdited is cleared; that the kept whole text still holds the UUID key; the default-button swap; and that the sorted column is Order. A second test should press the button with no file present and expect exactly one message starting with the read-failure text, and an empty list.